Several GUI tests swap in a scripted answerer for a dialog (font chooser, print dialog, message boxes, file dialogs, the help handler), then put the previous one back by hand: either with a small destructor or with an explicit call later in the test body. When a test step bails out early, the hand-written restore is skipped. A lambda that captures test locals then stays installed and can be called after those locals are gone. I want every test that scripts a dialog to get the previous answerer back automatically on every exit path, with the same tidy pattern everywhere.

In this file, ScriptedFont saves the result of CCalcFontDialog::SetAnswerer in a previous_ member and restores it in its destructor. The page-setup printer-button test stores the old print answerer in a local and calls CCalcPrintDialog::SetAnswerer(previous) once the click is done. That works when everything succeeds. But an early return between install and restore leaves a lambda that captures the locals `seen` and `runs` by reference still installed. The same pattern is repeated in the print, message-box, file-dialog and keypad tests. In the keypad help test, a QVERIFY sits between SetHelpHandler and the manual restore, so a failure there skips it. I'd rather write the save-and-restore once, as a small RAII holder in the shared test support code, than keep copying destructors.

The holder takes the setter and the new answerer, installs it, keeps what came back, and reinstalls it on destruction. Since the setters differ only in their callable type, I'll template it on the answerer type. Member order now matters. In ScriptedFont the holder must be declared after initial_, so it is built after the state its lambda writes to and torn down before it. The scripted print, message-box and file-dialog classes in the other tests need the same order. In KeypadFixture the message-box holder goes before `keypad`, so the keypad is destroyed first, which matches the old explicit keypad.reset() before the restore. One keypad test installs a second font answerer partway through, so the holder also needs a way to replace the current answerer without losing the saved original.

For the printer-button test, I'll put the holder and the dialog in an inner block. That way the dialog goes first, then the answerer is restored, and the QCOMPARE checks on `runs` being 1 and the request mode being Setup still run afterwards. The behaviour under test doesn't change. The tests should pass exactly as they do now, and the remaining point is that a failing check no longer leaves a scripted answerer behind for later tests.